The device-mode query gets "APP" or "BOOT" back, with no status byte and no mark. Right now the reply wait ends as soon as the reply is as long as the expected text. So a "BOOT" answer, or one that starts with a line break, gets cut short. Also, a stop during the wait drops what already arrived. Replies should be read whole, and the partial reply and its status should be kept after a stop.

Today the reply wait in sendMenu stops on `expected` once `reply.size()` reaches `expected.size()`. With "APP" as the expected text, the pieces "B","O","O" end the wait at "BOO", and "\r\n","A","PP" end it at "\r\nA". The length says nothing about the content. I'll add a static check, holdsExpectedReply, that uppercases the reply and looks for the expected text or "BOOT" anywhere in it. That handles split pieces, lower case and leading line breaks. If neither word shows up, the wait runs until the read budget is spent. The MenuCommand comment about `expected` should say this instead of the old byte-count rule.

Separately, when sendPrepareData fails inside the wait (a cancel or a spent budget), sendMenu returns false right away and the reply is lost. I'll set a flag, break out of the loop, store the text and classify(reply), and then return false. HID scanners also need the stopper during the wait. Tests should pin down where each split reply ends, confirm that bytes after it stay unread, and check that a stop mid-wait keeps what arrived.